One tideload process is limited to the workers it can run, so a larger load cannot be spread over several machines as one run. Several processes should split one run: each takes its own share of workers out of the fleet's total, all start at a common moment, and all results carry a shared run id so they can be merged. The usage text should document these new command-line keywords.

The command-line options test checks two things. The usage text must match exactly, and every keyword in its list must parse with a value of 1 and have its own usage line. The usage text currently ends at the warmup line, and the list stops at "warmup". I am adding three text keywords to the keyword table: node (i/n or auto), start (ISO 8601 UTC or Unix seconds) and run (the shared run id). Each carries its own usage line, so the expected text in this test has to include those three lines before the closing blank line. All three names also go into the keyword loop, so each is checked for parsing "kw=1" and for a line starting "\n   kw ".

Parsing "node=1" or "start=1" only stores text at this stage. Validation happens later in main through readNodePlace and readStartTime, so returning 1 from parse is still correct here. The driver test's usage lines also need the new entries, and its expected line count moves from 39 to 42.